The printing tests repeat one another. The table-print test and the detailed-table window test both parse a PDF's page boxes, and both check that the printer's own portrait orientation is kept afterwards. That makes the suite longer and harder to read. Each fact about landscape printing should be checked in one place, with the window test's comment saying plainly what it covers.

The window test TheWideDetailedTablePrintsOnLandscapePages prints the detailed table to a PDF file. It reads the file into a named string, counts the MediaBox entries and checks that each is wider than tall. It then asserts that the printer's layout is still Portrait, and after a comment it prints again to the printer. The table-print test ATableWiderThanAPortraitPageTurnsThePage checks the same things through its own PDF helper, Pagine. I am dropping that helper so the print test reads its pages from the recorded printer output and keeps the check that the set-up's orientation is preserved. That leaves the window test as the place where the PDF route is exercised. So the Portrait assertion in the window test goes, since the print test already pins it.

I still need at least two landscape pages, each wider than tall. The comment above the test should say it prints to a PDF file and then to the printer, and the comment before the printer half can go. The temporary string can be folded into the globalMatch call. I am keeping the PDF-file route here rather than switching to recorded pages, because the print test no longer writes a PDF.